When a generated live-load case is edited and the dialog is confirmed, the dialog itself sets the load-case flag that marks live loads as entered by hand. The dialog should only report this. The global flag should be set after the caller copies the dialog's data back on OK, so global state changes only on a confirmed close.

Today CLiveLoadDlg::SaveAndClose clears AutoFlag on a changed generated case and writes LoadCase.LiveLoadManual = 1 straight into global state. RunLiveLoadCommand copies LiveLoad and the approach slab cases back only when the result is kIdOk. So the dialog does not own the data it is touching. The rebar arrange dialog has the same pattern: it clears the used bars itself instead of leaving that to its handler. I want the dialog to work on m_data and report what happened. I'll add an int member, m_casesTakenOver, set it where the flag was written, and have RunLiveLoadCommand set LiveLoadManual after it copies the cases. The handler also becomes an early return on any result other than kIdOk.

The per-case AutoFlag reset stays in m_data, so it reaches LiveLoad through the normal copy. A test should check two things. After an edited generated case is confirmed, LiveLoadManual is 1. Before RunModal returns, nothing global is touched. While in the sheet, I'll also move the six-array wheel row copy repeated in DeleteRows, InsertRows and SetRowDefaults into one CopyWheelRow helper.